The `check` command reports only correct, invalid and gap counts. A file that ends with stray bytes after its last whole record can therefore look clean. The `info` command already reports these trailing bytes. `check` should report them too, both in its JSON output and as a warning on stderr. Scripts and people need to see that the file is not entirely whole.

Right now `CliCommands::check` prints `correctCount`, `invalidCount` and `gapCount`, as compact JSON or as formatted text. It only writes to stderr in the computed-file case. A file with 25 leftover bytes after its last record passes with status 0 and says nothing about them, even though `ArchiveFile` already knows `trailingBytes()` and `info` reports the same value. I'll add `trailingBytes` to the JSON object. When it is above zero, I'll also print `ArchiveFile::trailingText` to stderr in both output modes. JSON alone would not reach text users, and stdout has to stay parseable. I'll leave the exit status alone: the counts themselves are correct, and this is a warning, not a failure.

The JSON shape test for `check` needs the new integer key. The trailing-bytes test should pin down the value 25 and the exact stderr text for every file kind. While I'm there, `JsonShape::fault` can return a `std::string`, so that comparisons against `""` print readably in gtest.